The idle-application benchmarks print their times and pass or fail nothing, because no goal has ever been set for them. I want an idle frame's work to be held to about a thousandth of the 20 ms frame period, and an idle application to a small share of one core, with each run saying whether it meets the goal. Today the CPU-share measurement also counts the first frames that set the display up, which are not idle work.

Today this benchmark file ends in BENCHMARK_MAIN, so BM_IdleFrame and BM_IdleApplicationCpuShare only report numbers and nothing judges them. BM_IdleApplicationCpuShare starts the app with the real clock and measures straight away. Its cpu_share_percent therefore includes the first frames, which build the display's surfaces and the host's picture. Those frames are a one-time setup cost, not idle work, so they inflate the share.

Other benchmarks are moving to bench::runWithGoals from bench/support/Goals.h, which takes absolute goals and ratio goals. I am using the same helper here rather than writing a reporter of my own. There are two absolute goals. The first is BM_IdleFrame at 20 microseconds of CPU time, a thousandth of the 20 ms frame. The second is cpu_share_percent at 1.0 for the share benchmark, half of the still title screen's 2 % goal. Both are upper bounds. Before the timed loop I run loopOnce ten times so that setup is done before measuring starts. Ten is a guess at "enough"; it is probably worth checking that the host's picture really exists by then. The header comment should record the goals and the warm-up. A check should confirm that a missing counter or an errored run is reported as not met, not silently passed.